The probe command and the benchmark each define their own private adapter that turns the card's sector read and write into a probe device. The two adapters are nearly identical and differ only in how they answer a stop request. The 64-bit file seek and size helpers are also copied between the dump code and the sim storage. Each copy can drift from the others. The card's I/O should be reachable from a single shared adapter, so every caller drives the probe the same way.

Right now probe_the_card builds a local Card class derived from ProbeDevice. It forwards single-sector read and write to card_read and card_write and discards the done count. Its stop check goes to console_signal_pending. The benchmark's SimCard is the same class except that stop_requested always returns false. I want one shared device, CardProbeDevice, in app/card_probe.h, and I'll have both callers construct it. While I'm doing that, the card entry points get clearer names: spi_read_blocks, spi_write_blocks, spi_rereads and card_capacity_sectors. Every caller of the old names has to move, including the dump and verify steps and the benchmark's run helpers. The headers this file used to include for card I/O, console and probe should then come in through the new header.

The real risk is the stop check. The shared device has to keep the console signal behaviour for the command. The benchmark previously never stopped, so whatever the shared device does there needs a look, though with no signal pending it probably behaves the same. The fallback to probe_capacity when the claimed size is zero has to survive, and so does the reread delta in the summary line. The duplicated seek and size code moves into a port large_file helper. In the sim storage I'll also swap the literal 512 for sector_bytes. A test should pin down that a probe of the demo card gives the same verdict, transfer count and reread count as before.